The workflow status record headers and their tests don't match the project's formatter style. Field tuples are wrapped inconsistently, line widths aren't used fully, and closing namespace comments have one space before the `//` instead of two. A formatter check would flag these files. The outcome should be formatted code with no change in behavior.

Right now `jsonFields()` in `PendingWorkflowRunFailure` lists one `field(...)` per line. In `WorkflowWidgetActivity`, the short tuple breaks well before the column limit. The namespace closer reads `} // namespace zentrabo`. The test files have the same problems. Long `decodeRecord`/`decodeGolden` calls break after the opening parenthesis. The arrays of bad JSON inputs are hand-aligned under the `for`. Namespace closers use a single space. The cause is simply that these files don't match the configured formatter's output, probably a clang-format style with a wide column limit, aligned consecutive items and two spaces before trailing comments. I'll apply that formatter rather than edit by hand, so the result matches what a formatter check expects.

Everything stays semantically identical. The field names and their order in each tuple stay unchanged, because JSON encoding probably depends on that order. The string literals must stay byte-for-byte the same, including the escaped newline case. No new test is needed. The existing decode/encode tests, such as the `"state":"succeeded"` round trip and the rejected inputs, should pass unchanged, and a formatter check should report these files as clean.